When the hearing test's tone is paused, the fade-out is meant to play before the stream is corked, so the listener hears a smooth fade rather than a click. Today the cork is sent a fixed 150 ms after pause(). On a loaded machine, if the server falls behind, the cork can land before the fade has actually played, and the tone is cut off with a click. The pause must wait until the fade has been played, however late the server plays it. The playback test should show that this holds when rendering is delayed.

Right now pause() sets silenced_ and starts corkTimer_, a single-shot QTimer on kToneCorkDelayMs (150 ms) that calls sendCork(true). The render fades toward zero over kFadeFrames, and the timer bets that the fade and everything queued ahead of it have reached the speaker within 150 ms. That bet fails when the render callback is late or the server runs dry. The fade is then still waiting to be played when the cork arrives, so the tone is cut off mid-level.

The cause is that I am timing the cork in wall-clock time, not in frames. The one thing I know for sure is what the render has written. So I am moving the cork decision into render(). Once the fade is complete, it counts the silent frames it writes (silentFramesAfterFade_). When that count covers a full server queue (queueFrames_), everything before the silence has been played, and it corks. queueFrames_ starts at kToneLatencyFrames in openStreamLocked(). The state callback refreshes it from pa_stream_get_buffer_attr's tlength, because the server may grant a longer queue than we asked for. I take the max with the requested value. Any un-silencing resets the counter, so resume mid-fade or before the cork doesn't cork a live tone.

This means the cork is now sent from the PulseAudio thread, where the loop's lock is already held. So sendCork becomes sendCorkLocked and no longer takes the lock itself. start() already holds the lock when it uncorks, so it calls the locked variant directly. corkSent_ moves under the loop's lock because both threads now touch it. The QTimer and its include go away, along with the timer stop calls in start() and stop(). I considered just raising the delay, but any fixed delay has the same failure under enough load, and a longer one also delays a legitimate cork.

The test has to reproduce the loaded-machine case, or it can't tell the two designs apart. In the render callback, once holdUp is set, I flag holding. I then wait until the main thread has called pause(), and sleep a further 300 ms so the server runs dry. At that point I record sink.frames() into recordedBeforeTheFade, since the fade can't begin before that. The main thread sets holdUp, waits for holding, then pauses and sets paused. The wait loop is bounded at 30000 one-millisecond sleeps so a broken pause can't hang the test forever.

The wait condition needs care. The last sound must lie after recordedBeforeTheFade, since the old design's truncated tone would end earlier. There must also be 13230 frames of silence after it, and heldUp must be set. I keep the channel vector from inside the predicate instead of re-reading it afterwards.

The level checks change too. Because the server may run dry right before the fade, I can no longer demand full level 20–30 ms before the end. Instead I check the shape of the fade itself: peak above 0.7 around one fade length before the end, between 0.3 and 0.6 in the middle, and below 0.25 in the last 2 ms. That pins down that the whole 10 ms fade was played and not truncated. The resume half of the test stays as it is.